Writing the found records to an export, preview or print is slow on large result sets, because each line is rebuilt with more work per record than the values need. It should run faster and still give exactly the same bytes as stepping through the records on the page.

Today each Column records only its Entry and, for Entry::Edit, the TBVMaskEdit whose text it takes. A masked edit takes a text only through its mask, so texts that do not fill the mask exactly go through a hidden copy in maskedCopies_. Whether a shown date fits the edit's mask depends on the mask, not on the record, so it can be decided once per column. I'll store that as a fillsMask flag beside the edit and skip the round-trip when it holds. That fits better than caching results per value in maskedCopies_, and it pairs with the directLiteral shortcut for dates and numbers elsewhere. Each line is also grown from empty every time. A mutable lineLength_ keeps the previous line's length so the next line can reserve about that much room.

Both must be set up when the columns are described. The flag must stay false whenever the mask might change a date, such as a year outside four digits or a mask with literals that do not match. Tests should compare the batched output byte for byte with stepping through the records, including masked date columns, quotes inside texts and null markers.